The two Simple-9 word decoders, one for signed difference streams and one for non-decreasing streams, each carry their own copy of the same nine-way selector switch. They differ only in whether multi-field words are read as signed and in what selector 8 means. The 28-bit payload width also appears as bare literals and a hand-written mask throughout the file. I want one shared decoding path so the two cannot drift apart, with the payload width named once. Decoded output, return counts and error messages, including which function they name, must stay exactly the same.

Right now uncompressS9 and uncompressS9_ndecr each mask the word with 0x0FFFFFFFu and switch on word >> 28. Selector 0 is unpack<1, 28, false> in both. Selectors 1 through 7 call the same unpack widths, with the signed flag true in one decoder and false in the other. Selector 8 is where they really differ. In the signed stream it holds a lone negative difference, so the payload is subtracted from *prev, written to out[0], and the count is 1. In the non-decreasing stream it holds 28 one-bit fields. Any other selector reaches vrs::error with a message naming the function. On the packing side, pack_word also shifts by a literal 28, and max_delta is written as (1 << 28) - 1.

The duplication is the problem. A fix to one switch can easily miss the other, and the number 28 means "payload width" in about half a dozen places without saying so. I'll add a named payload width and derive the mask and max_delta from it. pack_word's two shifts will use it as well, so encoder and decoder clearly agree on the same boundary.

For the decoder I'll write one function template parameterised on a bool Signed and have both public functions forward to it. A runtime flag would also remove the duplication, but unpack takes its count, width and signedness as template arguments. A runtime bool would force a branch inside every case, or two calls per case, to pick the instantiation. A compile-time parameter gives each public function the same unpack instantiations it calls today. A table of function pointers is another option, but selector 8 isn't an unpack call in the signed case, so it wouldn't fit cleanly. Selector 0 must stay unpack<1, 28, false> in both instantiations, not follow Signed. Selector 8 needs an if (!Signed) branch. I'll use negative_selector as the case label so the decoder names the same constant the encoder uses.

The error message currently bakes in each function's name. To keep the text unchanged, the public function will pass its own name as a string and the template will format it with %s. The shared decoder will extract the selector with the named width, and the error path will report it the same way.

Edge cases. Selectors 9 through 15 should still fall through to the error. As before, nothing returns after vrs::error. That is probably fine because it doesn't return, but I want to confirm it's declared that way, or a template instantiated twice may produce two missing-return warnings instead of one. In the signed instantiation the non-decreasing branch of case 8 is still compiled but never taken, which is harmless. The derived mask must equal 0x0FFFFFFF, and max_delta keeps its value. Shifting negative_selector, which is unsigned, by the width stays in unsigned arithmetic as before. The public signatures don't change, so callers need nothing.

A test should round-trip both stream kinds through every selector and check the values, the returned counts, and that *prev ends at the last decoded value. It should feed a negative difference through the signed coder to reach selector 8, and a run of one-bit deltas through the non-decreasing coder to reach its 28-field form. It should also pass a word with a selector above 8 to each public decoder and confirm the error names the right function.